The player window only gets checked in its default look. Nobody confirms that each shipped skin dresses it properly. Some possible faults in a skin: a button could show no skin picture, a button caption or check-box caption could be wider than its control, the "No Duplicates" caption could run into the Clear button, or the playlist pane's caption could be cut off. Any of these would reach users unnoticed. I want a check that loads every shipped skin, confirms the player's buttons and captions fit and are dressed, and saves screenshots of the browser and playlist views for each skin so they can be looked over.

The existing player screenshot test shows the window only in the default cover layout. It saves a picture and counts error boxes. Skins are applied elsewhere: in the skin tests, buttons of 700 and 800 twips stay untouched unless their Tag asks for the skin. The player has buttons of several sizes, so whether every one actually gets the skin's picture depends on that Tag rule. That needs pinning down on the real form, not only on a small test window.

I'll add a test that copies the shipped Skins folder and SysImage.bmp and lists the skin directories. It asserts there are at least two, so an empty copy can't pass silently. For each skin it writes skinmain.ini naming that skin, sets SkinName and opens the player. It fills the list with a song and switches to the MP3 browser. It also needs a music folder with two files, a playlist "Evening" and a single fixed mount, so the browser and playlist panes have real content.

In the browser view, every SSCommand should have a non-null picture, and its text advance plus 8 pixels should fit the button's width. That margin is my allowance for the frame. Label18 ("No Duplicates") must end at or before the left edge of sscmdClear. Then I switch to playlists and check that Label8's text fits its contents rect minus its indent. Indent matters because a caption can look whole in width yet still be clipped after the indent.

Each check in the skin loop is wrapped in SCOPED_TRACE with the skin name, so a failure there names the skin, and button failures also name the button. The test saves one shot per skin and view into the shot directory. Between skins I call Forms::reset() and settle(), so the next skin builds a fresh player instead of reskinning a stale one. At the end there must be no error boxes. If the assertions fail, the player form's button Tags, sizes or label geometry probably need a look, rather than loosening the test.